The benchmark comment lists the cut and removal jobs it measures, but none of them uses broadcast MPEG-TS H.264 input. The list should gain cut and removal jobs on interlaced 1080i50 and progressive 1080p50 `.ts` recordings, written back to `.ts`. These matter because such recordings carry their parameter sets in band, unlike the MP4 and AVI jobs.

The file's header comment names each benchmark job and describes its source: AVI removals with codec "copy", and others. Broadcast transport streams behave differently. Their H.264 SPS and PPS travel in the stream in start-code form, and there is no configuration record. The cutter's AVC handling is gaining a way to build its configuration from Annex B data and to collect parameter sets out of packets. The benchmark has to exercise that path, and the comment should say what each new job is. I am adding four entries. The first two are a 60 s mid-GOP cut and a 13 s removal on 3 minutes of 1080i50 MBAFF, top-field-first, with one-second closed GOPs, B-frames and AC-3, output as `.ts` with no codec set. The other two are the same jobs on a progressive 1080p50 source.

Interlaced MBAFF is the edge case worth covering, since a seam that gets re-encoded must keep field order. The job definitions and source files still need checking so they match these descriptions. A test should show that the copied output keeps its parameter sets in band at each seam.